The x86 SSE4.1 and AVX2 kernels each have to carry a per-function target attribute. That makes it impossible to write a lane body once, as a template shared with NEON, and instantiate it inside an x86 kernel file, because the template's functions would not be compiled for the wider instruction set. We want a way to put a whole region of a kernel file under one instruction-set target. The library must still run on baseline x86-64, and the CPU probe should still pick the variant at run time.

Today, when MPFIX_KERNELS_X86 is defined, the header gives MPFIX_SSE41 and MPFIX_AVX2 as target attributes, plus _INLINE forms that add always_inline. Each function in an x86 kernel has to be tagged by hand. That works for the file's own functions. It fails for templates written once over a lane type, such as the four-subband long-block body in its new lanes header. A shared template cannot name one target: NEON needs none, and the x86 files need sse4.1 or avx2. Putting every target on it is not possible.

So I'm switching to region pragmas. Under clang I use "clang attribute push" with target applied to functions, and "clang attribute pop" to close. Otherwise I use GCC push_options/target/pop_options. The BEGIN_SSE41, BEGIN_AVX2 and END macros wrap everything from after the includes to the end of the file, including the lane templates instantiated there. The catch is that shared headers must be included before the region opens. If they aren't, their inline functions might be compiled with AVX2 in a translation unit and then be chosen by the linker over the baseline copy. That could crash on older CPUs. The lanes headers are the exception: they must be included inside the region. MPFIX_LANES_INLINE, now documented as the shared always-inline helper, replaces the _INLINE variants.

Every x86 kernel file has to drop its MPFIX_AVX2/SSE41 tags and open and close the region. Its shared includes move to the top, and they come in before the MPFIX_KERNELS_X86 guard where needed. Tests should check that the results stay bit-exact against the reference. Building with GCC and with clang, and running with the probe forced to baseline, would catch any inline that leaked out of the region.